The table module's accessibility code, and the table code generally, sits in the global namespace. Its per-seat profile type is called PlayerProfile, which does not say that it belongs to a seat and may collide with other names. Table code should live in a project namespace, and the seat profile type should carry a clearer name, with every user updated.

Right now the accessibility source defines its helpers at global scope. SeatName, for example, reads f.Table.Profiles[p] as a PlayerProfile and builds the spoken seat text from the position word and the nickname, or says the seat is empty. The header that defines the state struct is moving into tolvane::table and renaming PlayerProfile to SeatProfile. That means this file no longer compiles until it does the same: it needs to include the table Namespace header, wrap its body in namespace tolvane::table, and use the new type name. The anonymous namespace stays nested inside, and the closing brace goes after AnnounceCountdown.

I'm doing a plain rename, not leaving an alias for the old name, so every user moves to the new name now. Results, protocol and lobby get their own namespaces, and the tests pull theirs in with using-directives. Behaviour should not change. Existing tests for seat names and hover profiles should still pass as they are, apart from the type name and the using-directives.